When an MPEG-2 stream repeats its sequence extension without repeating the sequence header, the decoder adds the extension's high bits to the bit rate and VBV buffer size once per repetition. After a few repeats the values are wrong and can overflow. Each repeat should give the same values as a single extension.

Today sequence_extension() does `bitRate += bitRateExtension << 18` and `vbvBufferSize += vbvExtension << 10`. That is only right when the sequence header has just stored the low bits and nothing has added to them yet. A stream is allowed to send the extension again without a header, and each repeat stacks the high bits again. With a large bit_rate_extension the value grows past its range after a few repeats. The horizontal and vertical sizes in the same function already handle this: they mask the header's low 12 bits and OR in the extension. I'll do the same for the other two fields. Keep the low 18 bits of bitRate (mask 0x3FFFF) and the low 10 bits of vbvBufferSize (mask 0x3FF), then OR in the shifted extension. Repeating the extension then always gives the same result, and a header that comes later still resets the low bits.

The test writes one header whose bit rate field is 0x3FFFF and whose buffer size is 20. It then writes three extensions with bit_rate_extension 0xFFF and vbv extension 0xFF, followed by a sequence end code. Opening fails, since there is no picture, but only after every header has been parsed. The test then checks that bitRate equals 0x3FFFFFFF and vbvBufferSize equals 0xFF<<10|20.